When a voice track is inserted next to an entry that has also shifted in time, FindEntry no longer recognises the entry and reports it as gone. That breaks any take waiting for it. The entry should still be found when its old neighbour is one place further off, and the header comment should say so.

Today an entry with ARef's title and duration counts in one of four cases: its start time is within ARef's duration of ARef's start, either way round midnight; the entry directly before it has ARef.Previous as its title; the entry directly after it has ARef.Next; or ARef's start time or duration cannot be read. If the playlist shifts and a take is inserted between the entry and its old next entry, none of these holds, and the entry is lost. The neighbour check in BesideOldNeighbour should look two places out as well as one, on each side, using a bounds-checked title lookup so indices near the list's ends stay valid. I am not matching any distance further than two, because that would make far twins with unrelated neighbours count too easily. The existing "far twin with other neighbours" case must still come out as gone.

Since CountsAsEntry is described as what FindEntry counts, its behaviour probably widens too; that needs a look. The header comment for FindEntry should name the extra place. For tests, I want a shifted entry with an inserted take between it and its old next entry to be found at its new row. The "far twin with other neighbours" case must still report frGone.